When a KX data file ends its lines with a carriage return alone, with no line feeds, conversion reports that the file has no parts. The user then believes the file is empty, when in fact its records were never told apart. Such files should get their own failure result and message ("No records in"), still with no CSV written.

Today ConvertKxdatFile returns KxdatResult::NoParts whenever the reader yields an empty parts list. The KX reader drops every CR, so a file whose only line ends are lone CRs reaches it as one glued line. No PRT record is recognised, and the user gets "no parts". I could teach the reader to split at CRs, as the general line reader does for files without line feeds. But that changes parsing for every file. I prefer to leave the reader alone and, only on the empty-parts path, rescan the input file and return a new KxdatResult::NoRecords when it looks CR-terminated. The extra read happens only on failure.

The rescan reads in binary and stops at the first LF, since any LF means the file is not CR-only. It also requires a CR followed by a byte that is not a CR, so a file whose CRs all sit at the very end still counts as having no parts. If the file can't be opened, the answer is false and NoParts stays. The enum value is needed, and the form's result switch probably needs a "No records in" case too. Tests should check that a CR-only file gives NoRecords with nothing written. They should also check that a stray CR inside an LF file and trailing CRs still convert.